The framework helpers these calculator windows lean on have names that say nothing at a call site. The conversion helpers qnum::q and qnum::s give no hint which direction they convert between Qt and std strings. The window helper Windows reads like a platform header. The Close button's closeAll handler hides the fact that it ends the whole program, not just this window. I want these to read plainly wherever a form uses them, with the same behaviour as today. The include blocks should also be tidy enough that the next person can find what a form depends on.

Today the water-heater form pulls in framework/Windows.h and calls Windows::show and Windows::get to open the kitchen, Hunters and HeatResult windows. It converts text with qnum::q and qnum::s, in setText, in the two text() overloads, and wherever results are pushed back into boxes. Its Close button is bound to closeAll. None of these names is wrong in behaviour, but q and s are opaque. "Windows" clashes in a reader's head with the OS header. "closeAll" suggests closing windows rather than leaving the application, which is what the Close button on every calculator form is for.

I'm renaming at the framework level and then updating every form in the same pass, so nothing is left pointing at the old names. Windows becomes WindowRegistry, because the class keeps one instance per window type and hands it out. q becomes toQString and s becomes toStdString, which say the direction. closeAll becomes endProgram. I considered keeping the old names as aliases beside the new ones. I decided against it, because two spellings would linger in the codebase, and every caller is ours and can be updated now. The calls keep their shape: get<T>() still returns the pointer, show(report) still takes an instance, and setProgramText still receives the converted string.

While I'm touching each include block, I'm moving tools/common/CalculatorPaths.h and tools/common/HelpPages.h up into alphabetical order, next to the new framework/WindowRegistry.h. In the fire pump form the same tidy-up moves tools/horsepower/frmHorsepower.h into place. Reordering should be harmless as long as each header includes what it needs. A header that quietly relied on an earlier include would now fail to compile, so the build itself will surface that.

Everything else has to move with this. The framework header and its implementation get renamed. The base class method closeAll becomes endProgram. The same edits go into the recirculation, fire pump and fixture forms, which bind cmdClose_3 and use qnum and Windows the same way. Any form I don't have open probably does too, so I'll search for "Windows::", "qnum::q(", "qnum::s(" and "closeAll" across the tree until nothing remains.

This is behaviour-neutral, so the check is that the build succeeds and the existing tests pass unchanged. A useful guard would be a small test that round-trips a non-ASCII string through toQString and toStdString. That pins down that the rename kept the encoding the old helpers used. It's also worth confirming by hand that the Close button still ends the program and that Command6 still hands the fixture units to the Hunters window before showing it.